The simulator needs a "double" fault, in which the instrument sends one extra '.' acknowledgement. It should work at once or after a delay, as in "1:double@300", and there should also be an "erase-double" variant. A delayed extra dot must run on its own timeline. It may not hold back answers to lines the client sends in the meantime. It must still honour the adapter's latency, and it must come out exactly once. Today the server has no way to make a reply wait without taking up the wire, so later answers would queue behind it and the fault would not look like a stray byte.

Today `schedule` walks a reply list with a cursor. Each Send byte goes into `pending_` at `pacer_.send(cursor)` plus the latency hold. Erase moves the cursor forward by `eraseMs` from the last byte sent, and HangUp appends a drop. The `run` loop's `ppoll` timeout only looks at `pending_.front()`, and only while the write is not blocked. Nothing else ever wakes the loop on a timer.

The easy reading of a delayed dot is to treat the pause like Erase and push the cursor out. That would hand the dot a slot on the pacer's timeline. Since the pacer serialises everything, each answer due in the meantime would be pushed back behind it. The test for exactly that case expects a read request sent during the delay to come back whole, as ".A…", before the extra '.'. So I am adding a Pause reply kind. When `schedule` meets it, it stores the rest of the list in a `deferred_` multimap, keyed by the moment it becomes ready, and returns. The key is the cursor or the last byte sent, whichever is later, plus the pause. To hold that tail, `schedule` takes a span, and the stored Replies is built from the iterator after the Pause.

The deferred entries have to come back into play in two places. First, in `take`, before a fresh answer is scheduled, `releaseDeferred(arrival)` puts on the wire any entry due at or before that arrival, so a stray byte due earlier still goes first. Second, the loop must wake on its own when nothing comes in. A `nextWake` helper takes the earliest of `pending_.front()` and the deferred keys, and returns nothing while the write is blocked. The wake path must also release deferred entries once their time comes. I still need to check that `sendDue`, or wherever the wake lands, does this. The latency hold is added inside `schedule`, so a released dot still waits for the adapter.

The test should cover delay 0 with no latency, where ".." arrives close together. It should also cover 100 ms with no latency and 300 ms with 60 ms latency. In those cases one '.' arrives first, then the interleaved read answer, then the extra dot, no sooner than delay plus latency. Every case must end with no third byte and no protocol violations. For erase-double, with `eraseMs` set to 100, both dots should come after the 'E' and at least 100 ms in, with nothing after them.